The "Debug" menu item in the main remote-control window does nothing when clicked. Its tick mark never changes, no debug output is switched on, and no debug window appears. Clicking it should toggle the tick and turn debug mode on or off across the program: the debug output, the debug window's visibility, the serial-link statistics and the video window's debug mode. When it is clicked, a line with the program version and the current date and time should be logged, so that a debug trace always shows which build produced it and when.

Right now `TIRForm::Debug1Click` has an empty body, so the menu entry is inert. The form has no reference to a debug window either. The startup code creates the main window and enters the message loop, and nothing else builds a debug display. So the fix needs two things: a place on the form to hold the debug window, and code in startup that creates a `TDebug_Display`, registers it as the `Dbg_disp` sink, and hands it to the form. The sink also has to be cleared after `app.exec()` returns, because the display is a local in `main` and must not be left dangling. A new public `QWidget* DebugFenster` seam next to `KameraDialog` fits how the form already takes its collaborators.

For the handler itself, I flip `Debug1`'s checked state and treat the new state as the single source of truth. That one value drives `Dbg_disp::Debug_An`, `DebugFenster->setVisible`, `Sio::Debug_Statistik` and `KameraDialog->setDebugModus`. Both pointers can be null, for example in tests or when there is no video window, so each one gets a guard. Then I log the version line through `Debug_WriteLn`, with the date and time taken from `QDateTime` in dd.MM.yyyy and hh:mm:ss format. I need to check whether the action is checkable and whether Qt has already toggled it before the handler runs. If it has, flipping it again would cancel the click out, so I have to look at how the action's signal is wired before I settle on the explicit flip.

While I'm in this file I'll tidy two local duplicates. The private `hexNachBin` does the same work as `Sio::Hex_nach_Bin`, so the type-2 send path should call the engine routine through `engine/SioText.h`. `writeFileAtomically` from `desk/AtomicFile.h` should become `platform::saveFileAtomically`. I still need to confirm that `Hex_nach_Bin` also skips non-hex characters and emits four bits per nibble most-significant bit first, because the pulse-slot loop depends on that exact bit string.

A test should construct the form with stub debug-window and video links, trigger the handler twice, and check that the checked state, `Dbg_disp::Debug_An`, `Sio::Debug_Statistik`, the window's visibility and the video window's debug mode all switch on and then off together. It should also check that each click writes a line that starts with the version text, and that the handler doesn't crash when both pointers are null.